Several source files no longer match the project's formatting style. Short functions sit on one line, single-statement `if` bodies share a line with their condition, and some calls wrap in ways the formatter would not produce. In the import-dumping code, the `std::visit` call in `format_imports` is aligned so deeply that its logging calls break awkwardly. Reformat these files so a formatter check stays clean and diffs stay readable. Behaviour and output must not change.

In this file, `dump_alias` puts the optional `asname` append on the same line as its `if (alias.asname)` check. `format_imports` passes its `Visitor` lambdas to `std::visit` aligned with the opening parenthesis. That pushes the body far enough right that the `level` and `module` appends each wrap onto a second line. The style the other files are moving to is clear: short functions like `import_of` and `expected_token_count` get a full body, `for` bodies go on their own line, and single-statement `if` bodies do too when they would overrun the column limit. Argument lists are repacked up to the column limit. I'll apply the same rules here. For the `std::visit` call, I'll break right after the opening parenthesis so the `Visitor` block indents one level. That lets each `append_all` call fit on a single line. I'm not adding braces around the one-line `if` body, because the sibling files break such bodies onto a new line without bracing them, and I want to stay consistent with that.

Nothing semantic should move. The lambdas, the order of appends, the two-space indent passed to `dump_alias`, and the trailing "}\n" per statement all stay as they are. A test should therefore check that the output of `format_imports` is byte-identical for plain imports, for `from` imports with and without `level` and `module`, and for aliases with and without `asname`. The existing parser-walker tests, whose case table is only being repacked, should pass untouched.